The main window is hard-wired to the head-office edition's menus, toolbars, panels and launch table. Another edition needs the same window with different contents. The window should take what it is built from, and the existing head-office tests should keep passing against the head-office contents.

Today MainWindow has a default constructor and pulls its menu tree, toolbars, navigation panels and targets from fixed head-office tables. There is also a MakeMainWindow factory, and registerWindows walks targets() itself. Because of that, a second edition cannot reuse the window. I'm making MainWindow take a const Shell& that describes all of this. Constructing the window makes that shell the current one, so launch and the lookups work on it. A global default alone would also work, but then the edition a window belongs to would be hidden state. Passing the shell in makes the choice explicit at each construction site. Toolbar3 becomes optional, because a shell may have only one toolbar. Toolbar pointers therefore start as null and can be looked up by name.

Every construction site has to change, including the tests. The fixture's openMainWindow and the standalone StatusBarShowsOperatorDateAndCompanyTrimmed test now build the window from hqShell(). The test should still confirm that the head-office shell produces the same title, "【Numora】进销存V2.0版", and the trimmed operator panel "操作员：李四". That shows the head-office window did not change in behaviour. The splash code that used MakeMainWindow probably needs a look as well.